Several icon-painting functions in this file, and creature painters elsewhere, are not laid out the way the project's formatter wants. Some one-line Body calls run past the column limit. The multi-line ClosedPath point lists under AttackOnBuild and the star on the blue shield hang at an indent that doesn't line up with the opening brace. Each time someone formats a file, the formatter reflows these spots and leaves unrelated noise in the working tree. I want the files to already match the formatter's output, with no change at all to what gets drawn.

Right now the resource, value-icon and skill painters draw many shapes with calls like Body(p, ClosedPath({...}), QColor(...), width). A handful of these sit on a single line that is too long: the earth rock, the winged boot for "speed", the "Stone" skill and the arrow in "TakeForse". MonMagic's star is already split, but the ClosedPath argument still shares a line with p, which makes that line overflow too. In AttackOnBuild and in the shield-with-star branch, the points are one per line, but the continuation points are indented far less than the first element after ClosedPath({. So they look detached from the list they belong to.

The cause is simply that this code no longer matches what the formatter produces, probably because the column limit or the alignment rules changed after it was written. None of it affects behavior. Every call keeps the same arguments in the same order, so the painted pixels are identical. The other painter file shows the same pattern in Zombie, Ogre and Vampire. I'll treat this as one formatting pass across the drawing code, not a fix to this file alone.

I'm letting the formatter decide the layout instead of trying to work around it. One option would be to fence these blocks with formatter-off comments so the hand alignment survives. That spreads suppression markers through drawing code and turns every future edit into a manual layout job. Another option, which the code itself hints at, would be to pull each ClosedPath into a named local before passing it to Body, as is already done with the leaf, heart and wing QPainterPath objects. That would shorten the lines, but it is a real restructuring of dozens of call sites for a cosmetic goal, and it would make review harder. Plain reflowing keeps the change trivially checkable.

The layouts that result differ by line. When only the trailing width argument overflows, it drops to a continuation line aligned under p. When the QColor plus width don't fit, as in TakeForse, the color moves down along with the width. When even the ClosedPath expression can't stay on the Body line, as in MonMagic, p sits alone and the path takes the next line. The long point lists keep one point per line, now aligned under the first point inside the outer brace. In the Zombie shirt, the point list goes inside a broken ClosedPath( call. These are whatever the formatter picks, and I won't touch them by hand.

The only real risk is accidentally changing a value while rewrapping: dropping a point, swapping a coordinate, or moving a width onto the wrong call. I'll confirm that each touched call keeps the same coordinates, color components and stroke widths, in the same order. Comments like "// a winged boot" must stay attached to their branches. I also need to run the formatter over every source file in the drawing code, not just the two I know about, so that any other long Body or ClosedPath line is caught in the same pass.

For verification, the formatter's check mode should report no differences for these files afterwards, and a rebuild should succeed with no warnings that weren't there before. If there is a rendering test or snapshot of the icon and creature images, it should still pass byte-for-byte. That is the property worth pinning down: formatting moved and nothing drawn did.